Deciding whether two places in an edited document lie in the same line (the same block: a line, cell, list item or quote) is done in three ways today. The formatting commands, the word operations and the HTML paste path each use their own walk up the tree, and they work from different starting points. That makes it easy for them to disagree. A selection that one feature treats as staying in one line may be treated as spanning lines by another. Lines holding only a rule or an empty list make this worse, because the text shows no break. I want one shared, tested definition of "the block that holds this place" and of "both ends are in the same line", so that all three features give the same answer.

In the commands file, `BlockOf` takes a node. If the node is an element it starts there, otherwise at the node's parent element. It then climbs until it reaches the first block tag, and returns null at BODY. The word-operations file has its own `BlockOf`, which takes a markup pointer, starts from `CurrentScope()` and also stops at BODY. The editor's paste path uses neither. Its `EndsInDifferentLines` walks up from each end only as far as `range.ParentElement()` and reports a difference if it meets any block on the way. These are three definitions of one idea, built on two different notions of where a place is.

The risk is drift. Any fix to how a block is found, such as a new block tag, a change in what "outside the body's blocks" means, or the rule-only line case, has to be made in three places. Until then, paste, word selection and FormatBlock can each see a different answer for the same range. The common-ancestor walk is also the hardest of the three to reason about, because its result depends on what `ParentElement()` gives for the range, not on the two ends alone.

My plan is to keep the node-based form from the commands file, because it is the simplest and most callers already use it. I'll move it next to the other element helpers as a public `NearestBlockOf`. I'll also add `EndsInOneBlock(range)`, which compares the nearest blocks of the two ends. The word-operations `WithinOneLine` and the paste check (negated) become calls to it, and the local copies go away. I prefer comparing nearest blocks over keeping the common-ancestor walk. It is symmetric, it does not depend on the range's parent, and it expresses the comment's meaning directly: both ends stand in the same block, or both stand in none. Switching the word operations from `CurrentScope()` to `Node()` needs a check. For a pointer sitting at a tag's edge the two may name different elements, and I want to confirm the block comes out the same.

The edge cases matter. An end inside a nested inner div and the other end in the outer div's text after it must count as different lines. A range from the outer div's start to a bold in its trailing text must count as one line, because both nearest blocks are the outer div. Two ends in the body between divs, where both have no block, count as one. An inline run in the body against a div is two. So is a rule-only div against the next div, and so are two table cells. When the node is itself a block, it is its own nearest block. A text inside a format inside a list item resolves to the item.

Beyond the callers, the helpers header needs a forward declaration of `HtmlTextRange` and the two declarations with comments. Its source file needs the text-range include. The commands and word-operations files need the helpers include. I expect all the `BlockOf` call sites in the commands file to be renamed, with no change in behaviour there, since the body of the function is the same.

The tests should load small bodies, place two markup pointers by element id and adjacency, build a range from them, and check `EndsInOneBlock` against every case above. They should also check `NearestBlockOf` directly for a text inside a format in a list item and for a block element itself. That pins down the shared definition that all three features now depend on.